Many on-screen positions in the game screen and the menu windows are hard-coded pixel numbers. These include the status counters, purse, tooltip, hint placement, the top-name dialog, the top-table title, continue dialog text, and the level-choice number, preview and lock. Adjusting the layout means editing and rebuilding code. These places should come from the layout data files so they can be tuned without recompiling.

Right now CGame::CreateControls loads "dat/bonuses_buttons.txt" into a CPropertyFile, but only the buttons read from it. DrawStatus draws the region counters, total score, money, lives and level with literal sizes and coordinates such as 24.0f at 80/40 and 718/40. DrawFrame puts the tooltip at 50, 530. AskTopName pins the dialog at m_x 144, m_y 172. The other windows (top table, continue dialog, custom level window) have the same kind of literals. The cause is simply that the places were never part of the layout files. I'll add one shared place table in widgets/LayoutPosition.h with file-name constants and a ReadPlaces function that every screen calls after loading its layout. That is better than ad hoc per-screen lookups, because each file name lives in one spot and each place has a typed id. CGame keeps the result in m_places.

CGame hands m_places to CGameHint, so CGameHint's constructor needs a new parameter. Its placement code then has to be checked. The top-name dialog no longer sets m_x and m_y. Where it ends up now depends on the dialog's defaults or on the layout, so I still need to confirm it does not land at the origin. A test should check that ReadPlaces falls back to sensible defaults when a key is missing or the file fails to load. It should also check that the default places reproduce the old literals for the status numbers and the tooltip.